When I Copy or Cut securities in the library and paste into a file manager, nothing useful arrives. The clipboard holds only our own text, which starts with a "0" or "1" line, so plain text pastes get that stray line. Copy and Cut should put real files on the clipboard, so a file manager can paste or move them and a text paste gives only the paths. Our own paste must still recognise a cut.

Today CopySelectedSecurities sets one text, TransferText, as both plain text and kTransferMimeType. That text is "0" or "1" followed by the paths, so a file manager sees no URLs and no copy-or-cut marker. A text paste also picks up the header line. The paste side treats a cut as ours only when the private format equals the plain text. That check stops working once the plain text becomes just the paths. I'll add TransferMimeData to build the whole clipboard in one place. It sets the paths, one per line, as text. It sets their file:// URLs through setUrls. It sets "copy" or "cut" plus the encoded URLs in x-special/gnome-copied-files. It keeps TransferText under kTransferMimeType. Both Copy and the partial-paste refill in FolderTreeView should call it, so the two can't drift apart.

The paste has to change too. It reads the private format first, then URLs, then plain text. It honours a cut only when the private format is present. The refill lambda now keeps the source paths rather than the text lines. Tests should check that the text has no header, that the URLs and the gnome payload are right for both Ctrl+C and Ctrl+X, and that the private format is still there. The existing copy test's expected clipboard text changes to match.